When an image record claims an enormous width, such as close to the largest 32-bit signed value, the image view controller misbehaves at high zoom. The scaled size, the scroll ranges and the pixel-under-cursor lookup can overflow int, and a pixel block too small for one full row must not be drawn. The view should keep sane scroll ranges, report a plausible pixel position, draw nothing for such a record, and recover when a sensible record follows.

Today `imageSize(true)` returns `qRound(m_imageSize.width() * m_zoom)`. With a width of 0x7FFFFFFF and `kMaxZoom`, that product is far beyond int. `setImageSize` passes `int(width * m_zoom)` straight to `resetView`, which overflows the same way. The scroll bars are built from these values, so they end up with garbage ranges. `pixelAt` casts `(x + 0.5) / m_zoom` to int before clamping it to the last column. That cast can overflow when the zoom is below one. I cap the scaled size at `INT_MAX / 2` in `imageSize`, so scroll ranges and their sums stay within int. I also make `setImageSize` reuse `imageSize(true)` instead of its own multiplication, so there is a single bounded path. In `pixelAt` I do the clamp in double and cast afterwards. `setImage` can simply assign the new size without comparing it first.

Whether the renderer refuses a block that holds less than one whole row still needs a look. The test expects black at (5,5) for the oversized record, and a correct gray of 200 once the width is 4, where four rows fit in 16 bytes and three are used. The test should check the following. The horizontal maximum stays positive after scrolling to the far corner. `pixelAt(39,29)` gives an x strictly between 0 and 0x7FFFFFFF, and y equal to 2, the last row of a height of 3. Nothing is drawn for the bad record. A follow-up valid record takes over its own size and renders.